Whether a Windows-style path counts as reachable should depend on what the host file system can actually name, not on the old Windows path-length ceiling. Long but legal paths should work, and over-long names or paths should be refused. Users with deep folders depend on this.

I want to pin down what `win::PathReachable` answers. It should map the Windows path through `win::MapPath` and ask whether the host could name the result. It should not apply a fixed Windows maximum to the string. The boundaries that matter are per component and for the whole path. A single name of 255 characters must pass and 256 must fail. A path of two 150-character folders, 304 bytes and well past the classic Windows length, must pass because no component is too long. An ordinary `C:\KARVO\SYSTEM` must pass, and an empty string must fail.

For the whole-path limit I avoid hard-coding a number in the Windows string. Mapping adds the drive's host root, so I grow the path with 200-character folders until the mapped native form reaches 4200 bytes. That keeps the case over the host's path limit, probably PATH_MAX, wherever the test root lives. Printing the input's size on failure makes it clear which boundary broke.